When a reply or match pattern fails to parse, the reply-rule dialog states what it expected in English, even in the Japanese window. The rest of that message is Japanese, so the text comes out mixed. The expected item should be given in the window's language. The command line and set files should keep their English wording.

Today the parser's PatternError holds the expectation as a ready-made English QString. failHere takes that string, and itemExpected, twoDigits, the quote reader and escape each build their own English literal. PatternProblem carries the same string into ReplyRuleDialog::showProblem. That function puts it unchanged into a Japanese sentence. Translating at the parser is not an option, because the command line and set files need the English wording. So I want the error to record what was needed, not the words. I'll use a PatternNeed enum plus the highest capture number for CaptureRange. patternNeedText gives the English text, and expected() keeps existing callers working. The dialog gets its own static needText with a tr() string for each need.

The CaptureRange text contains a number, so that value has to travel with the error. ClosingBrace in Japanese is just "}". The switch should end by falling back to expected() so that a need it doesn't cover still shows text. The test should go through every need in both languages. In English needText must equal patternNeedText. In Japanese it must contain Japanese characters, except for "}". The highest value must also appear in the CaptureRange text.